Two X11 UI test fixtures each carry their own copy of the "is the gallery's window mapped yet" check, which asks whether any window covers a point near the client area's corner. Both should share one helper, so the readiness wait behaves the same everywhere and can be fixed in one place.

Today the fixture builds a `covered` lambda by hand. It takes the default root window, calls `XTranslateCoordinates` from root to root at `origin.x + 10, origin.y + 10`, and treats a non-`None` child as a sign that the gallery is mapped. The other fixture has the same body word for word at `left + 10, top + 10`, and only its polling loop differs. Two copies of a subtle X11 query can drift apart, so I am moving the query into a shared support header under tests/support, with a function that takes the display and a point and returns whether some window covers it.

Each fixture keeps its own lambda and its own waiting strategy: `PumpUntil` here, the sleep loop there. Only the query moves. The assertion message stays the same. The new include goes after the other X11 headers, because those macros clash with earlier headers. The helper's behaviour should match the old check, so the existing tests that wait for mapping are enough to check it.